Pressing Ctrl+C on a selected row in the app's lists (the result list, the undo sessions and the audit log, the shredder history) copies the text as it is drawn, including the marks a name is shown with. Users expect a file row to copy the way a file manager copies a file: its real path, ready to paste into a terminal or a search field.

Today the lists only get `answerRowKeys`, which sets strong focus and installs `RowKeyFilter` for row keys. Ctrl+C falls through to Qt's own copy, which takes the displayed text, not the raw value. The audit log has a `QAction` copy with `Qt::WidgetWithChildrenShortcut`. Where that shortcut does not reach the table, the table's built-in copy still wins. I want one shared helper next to `answerRowKeys`: `copyRowsRaw` installs a `RowCopyFilter` that watches key presses matching `QKeySequence::Copy` on the list. It passes the current index to a caller-supplied function that spells the raw string, and hands the result to `copyRawText`. It swallows the event even when no row is current, so Qt's copy never runs. A per-list event filter keeps each screen's choice of raw text local: `CopiedTextRole`, `audit_->rowText`, or the shred event's path.

Callers that set the clipboard directly should go through `copyRawText` too, so `QClipboard` includes drop out. A test should press Ctrl+C on a row whose shown name carries marks and check that the clipboard holds the plain path. It should also check that a list with no current row leaves the clipboard untouched.